If loading the runoff chart tables fails partway, the lists read before the failure stay filled while later ones keep their values from the previous load. One example is a new land-use class count paired with the old factor table. A failed load should instead leave every runoff chart list empty, so nothing inconsistent gets used. The same applies to the USGS tables.

Right now LoadRunoffChartTables reads in order. It takes the return periods from TblVRCRPFFQuery, then the bands and the drainage-area bounds, then the cover and slope classes through ReadClassTable, and last the factors through ReadLandUseSlopeFactors. Each step overwrites its own global. When one step throws, the earlier globals already hold the new data and the later ones still hold the old data. So RunoffChartCovers can grow to three classes while LandUseSlopeFactors is still sized for the two of the earlier load, and lookups could then index beyond the factors. My plan is to move the existing body into an anonymous-namespace ReadRunoffChartTables. The public LoadRunoffChartTables then wraps it in a catch-all that resets everything to the pristine state and rethrows. The pristine state is one default element per vector, MinDA and MaxDA set to -1, and a single 0.0 factor row. Other options are staging into temporaries and swapping, or clearing up front. I prefer the reset, because it keeps the error propagating and does not touch every reader.

LoadUSGSTables needs the same treatment. If the equations fail after ReadReturnPeriods, the return periods should be wiped too. A test should load good data first, then fail with an extra cover plus a renamed factor column. It should check that the counts are zero, that the band count and the DA bounds are -1, and that every factor lookup, including cover 3, returns 0. For USGS it should delete the equation rows and check that there are no return periods left and that the equation list is back to its single default entry.